When a reception run copies the insurer's tables (stacion, mtl, operat, parents, mtlusl) from the registry folder, it finds them with its own lookup rather than the rule used elsewhere for registry inputs. The copy should pick exactly the files the rest of reception would read, so the two never disagree.

Today CopyInsurerTables removes any old copy in the target folder, calls FindFileNoCase on the registry folder for each table name, and copies only if the result is non-empty and QFileInfo::exists confirms it. That is a second, private way of finding registry files. If the preliminary reception code resolves these names differently, through other matching or other checks, a run could copy a file that reception would not read, or skip one it would. I want one rule, so I will call the lookup in reception/preliminary/registry_inputs.h, FindRegistryInput. I still need to confirm that it returns an empty string when nothing usable is found. If it does, the separate exists check can go, and an if-with-initializer keeps the source scoped to the copy.

The stale copy is still removed first in every case, so a missing table leaves nothing behind. Dropping the include of filenames/file_lookup.h depends on nothing else in this file using it, which still needs a look. A test should pin two things: a table whose name differs only in letter case from the requested name gets copied, and a table absent from the registry leaves no file in the target.